Firmware upgrades sent over ONVIF fail on decoders whose clock is hours away from this machine's. The credentials token we send carries a clock offset of zero, so the decoder checks the token's time against its own clock and refuses the login. The token should be dated by each card's own clock, so that an upgrade works no matter what time the decoder is set to. This matters because field decoders are often left on the wrong time or time zone, and an upgrade should not depend on fixing that first.

Today `tokenOf` builds a `SoapEnvelope::Token` from the card's user name and password, with a hard-coded clock offset of 0. Both the first start in `startUpgrade` and each card in `runUpgrade` use it. So every token is stamped with our local time. A decoder whose clock differs from ours by hours sees a stale or future timestamp and refuses the request. That is the failure.

I want `tokenOf` to take the transport and the device client and fill in the offset. First it asks `transport.clockOffset(ip, &offset)`, which probably holds the offset a session or an earlier read already recorded. Only if that has nothing does it call `device.readClock(ip, &offset)`. If that doesn't return `RESULT_OK` either, the offset goes back to 0, so the behaviour is unchanged when a decoder won't tell us its time. I could have routed this through `transport.credentials`, which already packages a token with an offset. But the upgrade path has the card's own stored credentials in `DeviceInfo_t`, and those should stay the ones used. Only the offset needs to come from the device. Reading the clock is an extra round trip per card when nothing is cached, which is acceptable for an upgrade.

Both call sites have to pass `*transport` and `*device`. The `readClock` side, including the parsing of UTC versus local time plus a POSIX TZ such as "CST-8", is handled in the device service code. Tests should cover three cases: a cached offset is used without querying, an uncached one triggers `readClock`, and a failing `readClock` yields an offset of 0.